The tray icon test helpers still address the icon by an owner window and an id. The icon now lives on the program's hidden host window with a fixed id and callback message. Tests must check presence and send notifications without naming owner, id or callback.

Today InShell takes an owner HWND and an id and asks the shell to modify that icon. NotifyFromShell sends WM_MOUSEMOVE to the owner from another thread. That matched the old design, where a hidden picture box owned the icon and WM_MOUSEMOVE was its callback. Now the host window holds the program's one icon. os::win32 exposes HostWindow, kTrayIconId and kTrayMessage, so callers have nothing meaningful left to pass. I drop the parameters and read these values inside the helpers. I could have kept the parameters and had tests pass the host window, but that only invites mismatches.

NotifyFromShell still sends from a separate thread with SendNotifyMessageW, so it doesn't wait, and it must still reach the window procedure while a menu is up. The tests drop their Tray() helper and call the new signatures. They should pin down three things: the icon is in the shell after start, a double-click toggles the panel, and removing then adding the sample icon flips what InShell reports.